After a movie finishes and its web view is released, the web engine's library keeps tens of megabytes of code resident in the process. It cannot be unloaded, so the program's memory stays high while no movie is playing. Once no movie is shown, that code should leave resident memory but still come back quickly from the file cache when the next movie starts.

In this HeapTrim file I can already trim the heap when things are quiet and cap the malloc arenas. Neither touches the pages of mapped library code, and the web engine's core library stays loaded for good once the first web view has started it. Its text pages stay counted against the process. The fix is to walk /proc/self/maps and, for each mapping whose path contains the given library name, call madvise with MADV_PAGEOUT. That value is 21, which I hard-code because older headers may lack it. Kernels before 5.4 reject it, and then nothing changes. I skip writable mappings, since those hold data the process has changed and there is no file to read them back from. Read-only and executable mappings are clean and just fault back in from the page cache. I also skip lines with fewer than six fields, which are the anonymous mappings. A bad range, with a zero start or an end not past the start, is ignored. Off Linux the function does nothing.

The caller in FlashView has to know that no web view is still alive, or a running movie would take the page faults. So I keep a live-view count there and call this on a delayed timer after release(). A test should check that the call is harmless when no mapping matches and when the kernel refuses the advice, and that writable mappings are never paged out.